At start-up the main window is held back while the station store opens: SQLite and its plugin load before the first paint. The window should appear first and the store should open just after. Stations, messages and frames heard in between must not be lost.

Today StationsSide's constructor opens the store, and that constructor runs while Form1 is being built. It opens zeno.db, loads the model and starts the checkpoint timer. Form1 then hands the store straight to messages_->keepIn, which fills the log and our own messages at once. So the database opens before the window is shown. I want the opening done once the window has first been painted, on a whenFirstShown hook that calls a new Form1::openStore. That method opens the store, then restores the kept messages, then shows the store notice. The notice therefore moves out of Form1::applyStartupState.

I'm not just moving the open call later. A frame, a poll tick or a menu action could reach the store before the paint. So the store has to open lazily: every StationsSide entry point but alarmSounded opens it, guarded by opened_. MessagesSide gets a callable in place of a reference and restores before the first log, own message, resend or window. The destructor commits only if the store was opened. Tests should check two things. A frame heard before the first show still lands in the store, after the kept data is restored. And a program that closes before the first show commits nothing.